The source is formatted by hand and inconsistently: some trailing comments are padded into columns, some long calls run far past a sensible width, and small structs sit on one line. The whole codebase should follow one formatting style, so reviews and diffs show only real changes.

In CreditNotePrintData the trailing comment on vatDocument carries extra spaces to line up with document's comment, and those on originalValue, difference and vat carry extra spaces to line up with earlierCredits' comment. The same hand-alignment appears in other headers' structs, such as the report query, receipt totals, app context and quick-POS settings. Meanwhile long calls in the credit note builder and the stock card column list overrun the width, and the footer's Row struct is crammed onto one line. Every later edit to a member either breaks the alignment or forces re-padding of its neighbours, which adds noise to diffs.

I want one formatter pass with a single rule set: one space before each trailing comment instead of column alignment, long chained calls wrapped, and structs expanded onto separate lines. I prefer this to keeping the alignment and fixing it by hand, because alignment is the source of the churn. Nothing here changes behaviour. Fields, defaults and correctValue() stay as they are, so the build and existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.